The backup commands reach straight into the notes database's public fields. They flip its busy flag by hand while a copy runs, read its read-only flag, and carry a separate in-use-marks object only to ask who else has the file open before a restore. That leaks the database's bookkeeping into the window code. A busy flag left set by an early return, or a restore check that disagrees with the database's own view, is easy to introduce. The backup commands should instead ask the notes database these questions through its own interface, and behave exactly as before.

Today the backup commands take the notes database, the file-users marks, a clock, the host and the window. In backUp they save the old value of m_notes.busy with std::exchange, set it true for the copy, and write the saved value back afterwards. In daily they read m_notes.readOnly. In mayRestore they do everything themselves. They check that the backup file exists. They call inspectCopy and isCopyOfThisFile. Then they pick the list of others either from othersOnServer or from m_users.others(now), depending on isServer. The database is being reshaped so these fields become private state, with settings handed in at construction. So this class has to stop touching them.

For busy, I'll hold a NotesDatabase::BusyHold from holdBusy() for the length of backUp instead of saving and restoring the flag. The hold lives until the function returns, so the database stays busy through the rest of backUp, including the m_closeAfter branch. The old code restored the flag just after backUpNow. That is a small widening. It is harmless, probably, since nothing in that branch writes notes, but it is worth a look. Scope guarantees release on every exit, which the manual restore did not. The read-only check becomes isReadOnly().

For the restore check, the whole decision moves into the database's mayRestoreFrom. It returns an answer with a refusal kind and the holders. I keep the user-facing part here: BackupGone still shows backupFailure with ENOENT, NotACopyOfThisFile shows backupFailure with 0, and InUse goes to refused(holders). The database already owns the users marks through its settings, so the server-or-local split belongs beside it, not here. That lets me drop the NotesFileUsers include, the m_users member and the constructor parameter. Every place that constructs BackupCommands, in the main window and in tests, needs its argument list updated. The header's member and declaration need updating too. After the switch I return false, so an unexpected refusal value still refuses rather than restores.

Tests should pin down a few things. isBusy() is true during a backup's between-steps callback and false after, even when the copy fails. A missing backup and a backup of another file still produce the NotRestored messages. A restore while another user's marks are fresh names that user. Restoring is allowed once the marks go stale.